When saving the game log fails, the player sees only "Cannot create file <name>", with no hint why. The message should add the system's reason, such as "Permission denied" or "No space left on device". Callers should get that reason without parsing the exception text.

Today `Fail` joins the step and `std::strerror(error)` into one string and throws `FileWriteError` with it. The errno value is then lost. Anyone wanting just the reason would have to split `what()` on ": ", which is fragile because a step or path can contain a colon. The empty-path case throws a bare "no file name" with no errno at all. I'll give `FileWriteError` a constructor taking the step and errno. It builds the same "step: strerror" text for `what()`, stores the int, and derives `reason()` from it on demand. The empty path goes through `Fail` with ENOENT, so every throw carries a code and its `what()` now also gains ": No such file or directory".

The save-log caller probably needs to append `reason()` to "Cannot create file <name>"; that still needs a look. A test should pin down `error()`, `reason()`, and that `what()` contains the reason. It should cover a missing folder, a directory as target, the empty path, and an injected write failing with ENOSPC. For that last case it should also check that the write was attempted once and no temporary file remains.